Importing a phone book into an open document replaces the existing phone book with no way back. Once an import has gone wrong, the old entries are lost unless the user saved a copy beforehand. Before the import replaces anything, the GUI should keep a backup copy of the document as it was, in the usual backup folder. The result message should give the path of that copy, so the user can find it and restore from it.

Today the phone-book import command in the GUI replaces `app.data`'s phone book and refreshes the view. On success it reports nothing; the test checks that `messages` stays empty. The CLI import is getting the same protection. It is probably built on the transfer-backup mechanism, with a new `BackupWay::BeforeImport` whose files end in "-vor-import-telefonbuch.mv8". Each way and part is pruned on its own, so these copies never push out read or sent ones. The GUI should reuse that and `BackupNotice` rather than write its own copy logic, and it should write into `app.backupFolder`.

The copy must be taken from the data as it was before the import, not after. In the test the old entry is named "Old". The success message then becomes "2 Einträge übernommen." followed by the backup notice. I suspect the import that finds nothing leaves the book alone and makes no copy, but that path needs a look.

The fixture has to point `app.backupFolder` at a temp "backups" folder and clear it on teardown, so no test writes into the real state directory. The test should check that exactly one message appears, that its path lies under that folder, and that the file it names still holds "Old" as DialName_1's Name.